Decompressing a gzip body with a small size limit, such as the bound on event bodies, keeps inflating a full working buffer before noticing the limit is passed. A tiny body that expands hugely should be refused as soon as it exceeds the limit, with little extra work.

In gzipDecompress, each pass of the loop offers inflate the whole of buf as output space. Only afterwards does it check whether out.size() plus the bytes produced exceeds maxSize. With a small maxSize, one inflate call can produce far more than the limit allows before TooLarge is thrown, and that call is wasted work. A per-path decoded-body limit, probably wired through the transport's new Limits hook for small event bodies, makes this matter. I would rather not add a separate pre-scan or a second pass.

So I cap avail_out at the remaining room plus one byte, never more than buf.size(). I compute got from that room instead of from buf.size(). The one extra byte still lets a stream that is larger than maxSize trip the existing TooLarge check. A stream of exactly maxSize ends with one byte of room and Z_STREAM_END, and succeeds. Because of the check, out.size() never exceeds maxSize, so the subtraction cannot go negative. Tests should pin down three cases. Exactly maxSize decodes. maxSize plus one throws TooLarge. A highly compressible body against a small limit is refused.